Today, when the database stops answering, any call to it can hang the server's single event loop, so every connected client freezes along with it. Profile searches, which look at every account, also run on that loop and stall everyone else while they work. A database that stops responding should cost callers at most a bounded wait, after which calls fail at once until it recovers. Searches should run beside normal traffic instead of blocking it, and shutdown must still close cleanly.

In main the server builds TServerCore on the one store and then runs everything on the event loop. A store call that never returns blocks that loop, and so does a long PROFSRCH, which scans all accounts. The settings now carry StoreTimeoutMs, and the core has a search-worker hook in SetSearchWorker, so most of the work here is wiring in main. For Postgres I set the timeout on the main store and pass a callback that logs through core.Log, so an unreachable database shows up in the log. Outside main I can only infer the timeout's behaviour: a bounded wait, then failing quickly until the database answers again.

For searches I want a separate connection, not the main one shared across threads, and a QThreadPool capped at one thread, so searches queue up instead of competing with each other. I only set this up when the main listener is enabled, because only the main protocol serves PROFSRCH. With Postgres I open a second TPostgresStore with the same timeout. With SQLite I open a second TSqliteStore on the same file. An in-memory or empty path gets no second store, because a second connection would see a different, empty database. In that case the core falls back to searching inline. If either store fails to open, I print an error and exit with 1, as other startup failures do.

Shutdown order matters. After the server shuts down, I wait for the pool so any running search finishes, then clear the core's worker pointers, then release the search store, all before the main SQLite store is closed. Tests should check three things: a slow search does not delay other sessions, an unresponsive Postgres makes calls fail within the timeout rather than hang, and shutdown during a search exits cleanly.